When the user's settings folder is a link, the installer still writes the default settings but does not save the chosen language to the user's own settings. Today nothing tells the user. The Finish page should say so, and a fresh install run should not repeat an old note.

The Settings step refuses to write through a linked user settings folder but still succeeds. Once the step reports success, the wizard has no way to learn that the language did not reach the user's settings. I want the step to return a success result that carries a note, StepNote::LangNotSaved. The app state then needs a flag, lang_not_saved, which the Finish page reads to show one line in Vietnamese and English. I prefer this to returning a failure: a failure would trigger the retry path and log an error even though the install worked. The flag has to be cleared when a new Install starts. Otherwise a retry after a linked run would carry the stale note.

In the update tests I want a fake engine that returns the note only for the Settings step. I then drive a full install, check that the wizard reaches Done with the flag set, and install again with the default result. That second run should also reach Done, with the flag cleared.